Reading a time range from a track gives wrong results when the file's container clock does not start at zero, as in transport streams or files with an initial offset. The range is looked up on the container's raw clock, so it lands in the wrong place, and the sample times do not match the asset's timeline, which counts from the first presented frame. Range reads and their output should use the asset's times, so that clips are cut where the user expects.

Today MediaAssetTrackOutput takes its range bounds, m_startTs and m_endTs, straight into the stream's time base. It seeks and compares packet timestamps against them as they are, and hands samples out with the container's own timestamps. The asset counts time from its first presented frame, so any file whose start time is not zero is read at the wrong place. I want to keep one offset, m_clockOffset: the asset's start time on the container's clock, expressed in the stream's time base. I add it to the bounds before seeking and comparing, and subtract it from each sample on the way out. The unlimited sentinels, INT64_MIN and INT64_MAX, must not be shifted, or they overflow. If the container reports no start time, the offset should probably be zero. The header comment should state that the class works in the asset's times.

While I am in this code, the opening sequence is repeated in MediaAssetReader. Both open the input through MediaAssetProbe::openInput, check the stream index, discard the other streams, allocate the packet and frame, and open the decoder. I want both readers to use one shared RAII source that owns these handles, so MediaAssetTrackOutput no longer needs its own close() and its destructor can be defaulted. That also makes failures in open and decoder setup log the same way. A test should read a range from an asset with a non-zero start time. The first sample should come out at the range start in asset time, and passthrough should still begin at the key frame at or before that start. A range reaching the unlimited end should still read to the end of the file.